There is no way to add or remove the byte order mark at the start of UTF-8 files. Users need this because some tools require the mark and others break on it. The command line should offer it as a pass of its own, like the line-end pass, with add and remove choices.

Today the operation list ends at LineEnds = 13, and kOperationCount is 14. RunParameters carries per-operation settings such as lineEnd for that pass, but nothing describes a byte order mark. The job dispatches on OperationCode and reads what it needs from RunParameters, so a new pass needs both a code and a parameter. I am following the LineEnds pattern instead of folding the mark into recoding, because it is a separate command-line choice (--bom add|remove) with no window button. So I add Bom = 14, raise kOperationCount to 15, and give RunParameters a bom field of engine::BomChange. It defaults to Add, matching the selection's default, and needs the include of engine/bom_slice.h.

Elsewhere, the title table gets a fifteenth entry, the engine variant gets BomState, and the job skips a file that is not UTF-8 or already as asked. ASCII-only text counts as UTF-8. Tests should check that the count matches the title table, that add on a file with a mark leaves it unchanged, and that remove on a file without one leaves it unchanged.